Presets can only be built from a literal brace list of values or from the variadic MakePreset. A caller holding preset values in a vector or array at run time cannot hand them to MakePresetFromValues. It should accept any contiguous run of doubles, and the variadic form should keep working as it does.

MakePresetFromValues takes a std::initializer_list<double>, so the only way to reach it is a braced list written at the call site. The variadic MakePreset builds such a list from its casted arguments. Values that come from a table or from code that computes a preset cannot get through, because an initializer_list cannot be built from an existing container. I am switching the parameter to std::span<const double>. This needs C++20 and the span header, and the initializer_list header can go. MakePreset then builds a std::array<double, sizeof...(Values)> and passes it as a span. This still works for zero values, since a zero-length array gives an empty span.

The definition of MakePresetFromValues needs the same signature. Its body probably only iterates or reads size(), so it should carry over as is. Any direct caller that passes a braced list needs a look, because std::span in C++20 has no initializer_list constructor. A test should check three things. A preset made through MakePreset should match one made from a vector of the same values. An empty list should behave as before. The handling of a value count that does not match the parameter count should stay the same, whatever it is now.